Every node object carries a separate bool that records whether it lives in a document's arena. Padding rounds that one byte up to a whole word per node, and arena blocks are also aligned more strictly than any member needs. The goal is to shrink nodes so large documents use less memory, with no change in behaviour.

Today NodeObject holds a trailing bool in_arena after NodeData. build_node_block sets it to false for a node allocated on its own, and the arena placement sets it to true. destroy_node reads it before tearing down NodeData, because releasing the buffer reference may free the arena that holds the node, and it then calls tp_free only for nodes that are not in the arena. That trailing bool probably costs a full word of padding. NodeData's order_index is a uint32_t, and only its kNotInOrder sentinel, UINT32_MAX, is shown using the top bit. So I turn it into a 31-bit field and put a 1-bit in_arena beside it. The flag then costs nothing, and it is simpler than packing the flag into a pointer's low bits.

kNotInOrder has to become the 31-bit maximum, since UINT32_MAX no longer fits. Anything that compares order_index against UINT32_MAX, or could assign an index of 2^31 or more, still needs a look. The default value of 0 covers build_node_block, so the explicit store there can go. Arena construction passes the flag through a new constructor parameter. destroy_node must still read the flag before it runs ~NodeData. Tests should pin three things: an arena node is not freed on its own, an order_index of kNotInOrder survives a round trip, and freeing a document frees its nodes cleanly.